The store test that checks a database from a newer server is refused, and that the server exits with the reason, still starts trelvo-server through Qt's process class directly. The statistics tests have moved to the shared test helper for child processes, so this test is the odd one out. It should start the server, wait for it, and read its exit code and error output through that same shared helper, so that every test handles child processes the same way.

Today the test builds a QProcess, starts TRELVO_SERVER_BINARY with --db pointing at the file and --listen 127.0.0.1:0, waits up to 20000 ms with waitForFinished, then expects exit code 1 and "newer trelvo-server" in readAllStandardError. The statistics service tests have switched to TSpawnedProcess from SpawnedProcess.h. It starts the process in its constructor and offers WaitForFinished, ExitCode, ReadStandardError, Started, Running and ExitedNormally. This file should follow the same pattern. I include SpawnedProcess.h, drop the QProcess include, and add a using declaration for trelvo::test::TSpawnedProcess next to the one for SpinUntil.

The checks themselves stay the same: the same arguments, the same 20000 ms ASSERT on WaitForFinished, exit code 1, and the reason text on stderr. The test also keeps checking that db.Version() stays at kSchemaVersion + 1. In the certificate helper the other test also checks ExitedNormally before it trusts the exit code. I could do the same here, but EXPECT_EQ on ExitCode() being 1 already pins the expected outcome. A crash probably would not report 1, though I should look at what ExitCode returns for an abnormal exit before relying on that. I also need to check that ReadStandardError returns a byte array, so that contains() on a string literal still compiles. It also has to deliver everything written before exit, the way readAllStandardError did after waitForFinished.